In the offline walkthrough, a watchlist row can show a price change for an equity that has no recent price or no previous close. That can look like a total loss, such as "-100.00% ▼ -0", or like a rise from nothing. Such a row has no change to report, and its change field should stay empty. The offline tour should catch this case and fail with a clear message that names the symbol and the text shown, so the wrong display cannot slip back in unnoticed.

Right now the offline walk opens the equity pane and photographs it as "offline-equity-overview". It then handles any alert left by the failed fetch. Nothing looks at the watchlist rows in the sources table, so a row for an equity that never got a price can show a made-up change and the tour still passes. Offline is exactly when recentPrice or previousClosePrice is missing. The change is probably computed against a zero or absent value, which is where "-100.00% ▼ -0" comes from. The fix for that display probably lives in the cell or the equity model and still needs a look. My job here is the guard in the tour.

I'll add a check that runs after the overview shot. It walks every row of equitiesTableView() and takes the index widget in column 0 as an EquitySourceTableCellView. That cell has to expose its change label through changeField() and its equity through objectValue(), so the header needs those accessors if it doesn't have them yet. Rows without a cell or without an equity are skipped, and so are equities that have both prices, because their change is real. For the rest, any non-empty change text fails the tour. The label text may be rich text, so I convert it to plain text with QTextDocumentFragment before quoting it in the failure message.

Checking the widget text itself, rather than recomputing the change from the model, pins down what the user actually sees. It catches formatting paths that a model-level check would miss. The test should hold that a missing recent price and a missing previous close each leave the change field empty. Rows with both prices are not checked.